Hex fields typed with a Chinese input method can contain full-width characters such as "０" or "ＦＦ". Today these may be read as hex digits. They should be skipped like any other non-hex character, so what reaches the device matches what the ASCII characters say.

The lenient hex readers are meant to keep only the hex characters: "G1" reads as 1, and a cell like " ,; " yields nothing. I suspect the digit test is Unicode-aware, for example via QChar::isDigit or digitValue. A full-width zero would then count as 0, and "０A" would read as "0A", which is still 0x0A. The fix is to accept only ASCII 0–9, a–f and A–F as digits. I prefer this to folding full-width forms into ASCII. The strict code parsers elsewhere now reject full-width digits and letters outright, so these readers should also treat them as foreign, not quietly convert them.

The tests should pin down two things. First, "０A" gives 0x0A: the full-width zero is dropped and the A is kept. Second, in a run like "0０2 ＦＦ 41", a full-width character splits the number as a separator would. That yields 00, 02 and 41, with the full-width FF contributing no byte.